Some hosts destroy the plugin instance while its window is still open. The window then keeps running timers, listening to parameters and painting from a processor that no longer exists, which is use-after-free. Until the host removes it, the window should stay harmless, blank and inert.

Right now the processor's destructor is defaulted. An editor that is still open keeps its timer running, keeps its parameter attachments, its preset row and its XY explorer, and keeps a frame cache and backdrop that read processor state. A host that deletes the processor before the view leaves all of these pointing at freed memory. I am giving the processor a real destructor. It looks up getActiveEditor(), and if the editor is ours it tells it to cut every tie. Then it calls editorBeingDeleted so the base class forgets the editor. I don't delete the editor from here, because the host still owns it and may still paint it inside its parent.

On the editor side I stop the timer, cancel any pending async update, reset every attachment, detach the explorer and the preset row, and drop the cached image. I also remove all children so no control is left to click, including one that is mid-drag. A flag makes paint fill near-black and makes resized do nothing. The test should destroy the processor mid-drag under the sanitizer. It should then check that the timer has stopped, that there are no children, and that a full paint gives the blank colour.